Inserting many rows into a table with indexes is slower than it should be. Every insert re-reads each index page it passes through from the root to the leaf, and that work scans the page to find where every entry ends. This happens even when the page has not changed since the previous insert touched it. Runs of inserts keep hitting the same few pages, such as the rightmost leaf of each index. Those repeats should cost little while the tree stays correct.

Today descend runs a fresh IndexPageView::read over every node on the way down in scratch_->view. At the leaf it copies the bytes into scratch_->leafImage and reads them again into scratch_->leafView. Reading finds every entry's end through readEntryEnds, so a sequential load pays for a full decode of the root, the inner nodes and the rightmost leaf on every row, although those bytes are usually what the tree saw last time.

My plan is to keep a small set of remembered pages, kViewedPages of them, in the per-thread Scratch. Each one holds the page number, a copy of the page, the view over that copy and a last-use stamp. When a page is read again and its bytes still equal the copy over the span the view actually reads, its old view is reused. A memcmp is cheaper than recomputing the ends. A page whose copy differs is read again into its own slot; any other page goes into the least recently used slot. The copies travel with the scratch pool, so the next tree can find warm pages.

scratch_->leaf becomes a pointer to the leaf's slot, which replaces the separate leaf image and leaf view. In-place edits must update the copy and its view first and then the store, or the next comparison gives a false match. A slot's number is cleared while its view reads, so a read that throws on a corrupt page leaves no stale entry. Cached state inside the view, such as writtenAsEncoded, must reset on each read.

Tests should pin down two cases. A page changed by another route, such as a split or patchLink, must be read fresh. Repeated inserts into a rightmost leaf must give the same tree as before.